Today the only way to pass a Zorbal rocket design to someone else is to save it as a file and hand that file over. A teacher cannot simply send pupils something they click to see the design. Add a way to copy a link that carries the current design onto the clipboard, and let opening such a link show that design on the rocket design tab, the same as loading the file would. Both the web page and the command line (via `--link`) should open such links. A design too large for a link, a refused clipboard, and a damaged link should each produce a clear message.

Today the window has exactly one path to a design. `cmdLoad_Click` shows the open dialog, reads the chosen file through `m_services.textFiles`, and hands the content to `applyDesignFile`. It shows the "can't open" message if either step fails or anything throws. The read-and-apply part sits inside the click handler. That means nothing else can reuse it, and the web session has to open a link by that route. So I am splitting it into `openDesignFile(path)`, which keeps the same try/catch and message, and leaving the dialog in the click handler. The web session's `openLink` picks a file with the decoded text and then clicks Load. It therefore goes through the same route a real load does, rather than a separate apply path that could drift away from "Load".

For copying, `copyDesignLink(base)` builds the text from `designFileText(designTexts(*this))`, the same text Save writes, and asks `files::designLink` to wrap it onto the page address. That call returns an optional, and an empty result means the design is too long. I tell the user so rather than copying a truncated link. A refused clipboard reuses `kClipboardProblem`. Success gets a short message saying what the link does. The "can't open" text moves to a shared `ui::kCannotOpenDesign`. The CLI's `--link` error and the web session's refusal then word it identically to this window.

Tests should pin these things down. The copied link must start with the page's base and decode back to exactly the saved design text. Copying must leave the journal revision unchanged. A refused clipboard must produce the failure message. Opening a link on a fresh page must dismiss the splash and land on the rocket design tab. A damaged link should show the "can't open" message. A link with no design in it should be ignored quietly.